In the supplier credit-note entry form, a line can end up with an amount on both the debit and the credit side. A pasted or dropped amount also lands where typing it would be refused, and line 1 can take an amount on the wrong side. The wanted behaviour is one amount per line, on one side only. Line 1 should carry its amount on the side of the difference. The totals should match the lines that are actually recorded.

Today SetTexto only stores the text and recomputes totals. TxtFields_Change adds every line's debit box and credit box side by side whenever the line has an account. So if a line holds amounts in both boxes, both are counted, even though the script writes one amount per line. The key filter, FiltrarCaracter, governs typing, but text set by paste or drop goes straight through SetTexto with no check. I'll add EditarTexto for operator edits. It refuses, and leaves the box's text as it is, when the text is non-empty, goes into an amount box, and AdmiteImporte disallows it. AdmiteImporte requires an account on the line and an empty opposite box, and for line 1 the box on F.Lado when that is D or H. The key filter's comment should state the same rule, so both paths agree. Emptying a box must always be allowed.

When the form itself writes one side through SetTexto, I'll clear the other side rather than refuse. Line 12's balancing is one such write. TxtFields_Change will total from LineasAsiento(F), so the labels equal what gets recorded, and F.LblTotalDebe is updated for CabImporte. The test should cover:
- refusals both typed and pasted;
- re-entry after emptying a box;
- line 12 lowering its debit;
- the moving amount;
- CabImporte on every row.